ProcName(), ProcLine() and ProcFile() misbehave when given a huge level. A value past the int range wraps around and can name a real frame, such as the caller's own, and the largest values overflow. Any out-of-range level should behave like every other level beyond the call stack.

Today `levelArg` casts `c.arg(1).asInt()` straight to int and then adds 1 to turn the script's level into one seen from the native's own frame. A 64-bit level therefore loses its high bits. For example, 2^32 truncates to 0 and reports the calling procedure, which is a plausible but wrong answer. A level that ends up at INT_MAX overflows on the +1. A non-number argument still means level 0, and normal small levels need to keep their current meaning.

I want to clamp the 64-bit value before narrowing it, to INT32_MIN+1 through INT32_MAX-1. Then the +1 cannot overflow, and a huge positive or negative level stays huge and out of range instead of wrapping onto a live frame. Guarding inside `procName` and its siblings would be too late, because they already take an int. How `asInt` treats huge doubles probably still needs a look, but clamping its result covers either case. The file needs `<algorithm>` and `<climits>`. Tests should check that ProcName(2^32) does not return the caller's name, that the extreme positive and negative values behave like other out-of-range levels, and that levels 0 and 1 and a missing argument are unchanged.